When a printer runs the same firmware build as the package but with a different firmware letter, the updater treats it as up to date. That is wrong: a different letter means a different image. Such a printer should be reported as not up to date, and the update's own firmware-letter check should decide whether it may proceed. Today the mismatch is only logged.

Today `ISDUpdater::isPackageNewerThanDevice` handles the `VersionCompare::Equal` case like this. It logs that the device version equals the package version, then compares `VersionCompare::firmwareLetter` of the device and the package and stores the result in `versionEqual`. If the letters differ it logs "deviceFWVersion has another firmware letter", but it returns false either way. So a K206_H build facing a K206_G package counts as up to date and is skipped. I could change the comparison itself to include the letter, but then equal-build, other-letter would look like a newer or older version, which it is not. The smaller fix stays in the Equal case: return false only when the letters match, and return true after logging the mismatch otherwise. Whether the letter may actually change is left to the update's firmware-letter check, not decided here.

The unit test needs two calls. The H image should now be newer, and the G image should stay not newer. The "equal" log count rises to 2, the "another firmware letter" line appears once, and the packageFWVersion log count goes up by one. Other tests that assumed an other-letter printer is up to date need updating too. The wizard flow's retry case should now expect a second ErrorUpdateFailed, and the end-to-end test should expect ErrorBadFW with nothing received.